The recording tests spell out their match scenarios by hand, and the "loaded into a won ranked doubles match" opening is written as a raw block that other test files also need. I'd like that opening to come from a shared place. Tests should also be able to play a few more scenario lines after it, such as a lost match, and read back the resulting stats file in one step. That keeps the tests short and consistent.

Right now kLoadedAfterWonMatch is a raw literal: a clock line, load, the online playlist line for "Ranked Doubles", the local team, the score, the winner and then the stats figures. Only the stats line is specific to these tests. The rest is a generic "loaded into a won ranked doubles match" preamble, which the support header's loadedInWonRankedDoubles probably builds from a clock, a team and a score. I'll pass it 1765141509, 1 and "2 3" and append the stats line myself. I still need to check that the helper's output matches the old text line for line, so that the existing expectations keep holding. I'm also adding kLostMatch, a team-0 loss at 1–4 with its own stats and matchend, so a test can play a loss after the preamble.

For reading results back, each test currently runs the scenario in a temp folder and pulls the stats file out. statsFileAfterMatch does this in one call. It prefixes kLoadedAfterWonMatch, then adds a newline, matchend and "wait 6" so the write is flushed. The leading newline means a caller's last line doesn't have to be terminated. Because the helper returns a string, I check the exit code with EXPECT_EQ and print stderr, since ASSERT can't be used in a function that returns a value. That needs gtest included directly. Tests built on it should pin down the exact rows the file ends up with.